The blend tests check only a few hand-picked pixels and weights, so a mistake in the weighted blend at boundary values can go unnoticed. That covers zero and full weight, the channel values around 127/128, and 0 or 255. I want the tests to exercise many pixels and every weight from 0 to 256 against a reference result, for both the MMX and the portable implementations.

The test helpers in this file currently offer a hex formatter for QUIMBRELCOLOR and the list of blends in interface order. Probably the existing checks compare the outputs for a handful of fixed colors. That misses the places where rounding or saturation goes wrong: bytes near 0, 127/128 and 255, and weights at the ends of the range. I want randomized input with a reproducible seed, so I use std::mt19937 passed by reference and not rand(). Uniform random bytes rarely land on those boundary values, so one draw in three picks from a small table of edge bytes: 0, 1, 2, 126–129 and 253–255. A pixel is four such bytes packed from high to low.

For the expected value I write a plain per-channel model, (s*w + d*(256−w)) >> 8 for any w in 0..256. That is clearer than reusing any arithmetic from the code under test. The two classes differ in alpha. The MMX one blends the alpha byte the same way, while the portable one leaves it 0, so the model takes a flag and loops over four or three channels. The tests that use these helpers still need writing. They should sweep every weight, including 0 and 256, over many random pixel pairs, and report mismatches with Hex.